What an output format can hold is written down in too many places. The engine keeps its own enumeration of output kinds and a list of names that has to line up with the codec registry. The front end keeps another table of names and extensions. Each caller hard-codes its own refusals, for example "JPEG has no alpha" or "Radiance HDR has no alpha". Adding or changing a format means editing all of them, and the error messages drift apart. The output format should take what a format holds from the codec's own description. It should also refuse impossible requests, such as 16 bits or alpha in a format without them, with one consistent sentence built from that description.

Today OutputFormat carries an OutputKind enum. IsDeep lists PNG, JPEG, WebP and TIFF by hand as the 8-bit kinds. IsLinear asks the registry through a parallel array of names ("png", "hdr", "exr", ...) that a static_assert ties to the enum's order, and it adds a special case for TIFF at depth 32. CarriesPanoramaMetadata names JPEG, WebP and TIFF for kAuto and excludes HDR and EXR for kGPano. ForSource promotes only TIFF at 8 bits to float. CodecNameOf and KindOfCodecName translate back and forth. Every one of these facts about a format also lives, or should live, in the codec's row, so the enum is a second copy that has to be kept in step.

My plan is to have OutputFormat point straight at its TImageCodec row, with &kPngCodec as the default, and to read what it needs from the row's fields. IsDeep becomes "the codec doesn't hold eight bits, or depth isn't 8, or alpha is kept". IsLinear becomes "the codec is linear, or depth is 32 and it holds floats". GPano under kGPano needs a non-empty xmp_place. Under kAuto it also needs xmp_by_default. ForSource promotes any codec that holds both 8 bits and floats. I could keep the enum and derive these through a lookup, but that keeps the name array and its ordering assert around for nothing. A pointer into a constexpr table costs nothing and makes the enum redundant, so it goes, along with CodecNameOf and KindOfCodecName.

The refusals are the part users see. Each caller now writes its own sentence, and the lists inside those sentences go stale when a format gains or loses a feature. I'll add FormatMistake, which returns "" when the format holds everything asked of it and otherwise a single line worded from the rows. For depth 16 on a codec without sixteen bits, it names the formats that hold 16 bits, then which others hold only 8 bits and which hold floats. It builds these with ListWrittenTitles, joining the 8-bit and float lists with " and ". Alpha gets a parallel sentence. The front end and the library word the options differently ("--depth 16" against "u16 samples", "--alpha keep" against "keeping alpha"), so a small FormatOptionWords carries those phrases in.

Edge cases. The "others" string has to work when either group is empty: no stray comma, no empty "hold 8 bits". Something has to decide which refusal comes first when depth 16 and alpha are both asked. Depth 32 isn't a 16-bit request, so it doesn't trip the 16-bit branch. The default codec pointer must never be null; callers build the format with aggregate initialisation, so the first field is now a pointer.

Other code has to follow. FormatOfSamples in the library switches to &kPngCodec and &kExrCodec. The front end's table shrinks to FileFormat-to-row pairs, and KnownFormats, FileFormatName and the extension lookup read the codec's title, name and extensions. OutputKindOf becomes CodecOf(FileFormat). ConvertFile's hand-written HDR and JPEG alpha refusals should go through FormatMistake. Any other user of OutputKind still needs a look.

Tests should pin down several things. IsDeep, IsLinear, CarriesPanoramaMetadata and ForSource must give the same answers per format as before, in particular PNG staying without GPano under kAuto and TIFF at 8 bits from linear input becoming 32. FormatMistake must return "" for PNG at 16 bits with alpha. For JPEG at 16 bits it must name the 16-bit formats and then list JPEG and WebP as 8-bit and Radiance HDR and OpenEXR as floats, worded with whichever option phrase the caller passes.